At small picture sizes (16 to 32 pixels), an outline glyph's lines come out thinner than one and a half pixels and read as faint or broken. Small pictures should draw those lines at least one and a half pixels wide, and the vector output and the raster output should agree on it.

Today symbolElement takes the symbol, its box, the onGrid flag and a colour. It draws the glyph exactly as it is defined, so a thin outline glyph scaled into a tiny box keeps lines far below a pixel. Both the SVG composer and the raster Composer call it with layout.main. Neither can ask for heavier lines. I'll add a trailing lineWeight parameter that defaults to 0, so existing callers keep today's drawing. Above 0 it sets the outline glyph's line width in its own units. Stroked lines take that value as their stroke width. Filled lines get a stroke around them to reach it.

Callers will pass the box and weight that the new small-glyph logic computes, and that logic should leave the weight at 0 when a heavier line would close the glyph up. Tests should measure the ink across the left line of a square outline at 16, 20, 24 and 32 pixels and expect between about 1.45 and 2.05 pixels. They should also check that the weight is raised only where that is safe.